Each fuzz target makes its own scratch directory under the temp directory with the same mkdtemp boilerplate, and each must handle failure itself. Targets should get their scratch location from one shared place, so the setup lives in one spot and stays consistent.

In this fuzz target, scratchFile builds a "fuzz-open-XXXXXX" pattern under std::filesystem::temp_directory_path. It calls mkdtemp once through a static lambda and aborts if that fails. It then appends "/p.tvc". The chamber target does nearly the same thing in its dataDir, with a "fuzz-chamber-XXXXXX" prefix. That duplication is why this file pulls in <unistd.h> and <filesystem> at all. I want a shared scratchDirectory() from a new ScratchDirectory.h, and scratchFile becomes that directory plus "/p.tvc".

I keep scratchFile as a static string and do not inline scratchDirectory() at each use. Its callers stay untouched that way, and the path is still computed once. After the switch this file no longer needs the two headers, so I drop them. The shared helper probably has to keep the create-once behaviour and the abort on failure. Otherwise a failed mkdtemp could silently point the targets at an unusable path. A test should check that repeated calls return the same existing directory, and that writing p.tvc there still works across iterations.